When a JSON string is longer than the field it is read into, json_read_string keeps bytes until the field is full. The cut can land inside a UTF-8 character or inside an escape such as "\x1B", leaving a broken tail. Long texts should instead be cut between whole characters.

Today json_read_string appends each decoded byte while n + 1 < size and silently drops the rest, keeping out terminated after every byte. So when the field is too small, out simply ends wherever the room ran out. That can be partway through a multi-byte UTF-8 sequence, or partway through a backslash escape that a shown name writes. Other places that cut text (the about page, the ui fitting helpers) are moving to fe_text_cut, which finds the longest prefix within n bytes that ends between two units. JSON should follow the same rule.

I'll note in a flag when a byte is dropped. After the loop, if the flag is set and size is nonzero, I terminate out at fe_text_cut(out, n). Untruncated strings are left as they are. The size guard matters because with size 0 there is no room for even a terminator. I'd want a test pinning a field cut inside "é" and inside "\x01", checking that only whole characters remain.